An in-memory download body, used for pages, playlists and thumbnails, grows until memory runs out: an endless page is kept for as long as the server keeps sending. When a write fails or the body cannot be restarted after a redirection, callers cannot tell why. Bodies held in memory should stop at the page limit in the network settings, and a failed fetch should report a readable reason.

Today MemorySink::Write refuses only when appending would overflow qsizetype, so in practice the body has no ceiling. HttpSink has no way to explain a failure. FileSink already offers ErrorString, but as a plain member, so generic code holding an HttpSink& cannot reach it. I'll add a virtual ErrorString to the base that returns an empty string by default, and mark FileSink's version as an override. MemorySink gets a limit. The default constructor reads CurrentNetworkLimits().PageLimitBytes, and an explicit constructor takes a byte count so tests and special callers can choose. A write that would go past the limit sets an overLimit_ flag and fails. ErrorString then names the limit, and Clear resets the flag.

The check is size > limit_ − data_.size(), which is the same form as the old overflow guard, so a body that lands exactly on the limit is still accepted. The redirect loop in FetchUrl also needs to pass body.ErrorString() on when Clear fails. Tests should pin down that a write reaching the limit exactly passes, that one byte more fails with the message, and that Clear lets writing start again.